The Windows UDP socket layer only speaks IPv4. Every socket it opens is IPv4, and every address it binds, connects, sends to, reads back or receives from is an IPv4 address. The portable socket code is growing IPv6 support, and the POSIX side is being brought along, so Windows has to open IPv6 sockets and carry IPv6 addresses through the same calls. An IPv6 socket should handle IPv6 only, whatever the system's own defaults are. A refused datagram reported on an unconnected socket must still name its destination for either family.

Right now `openUdp` always creates an `AF_INET` datagram socket. It first asks for `WSA_FLAG_NO_HANDLE_INHERIT`, and if the system rejects that flag with `WSAEINVAL`, it falls back to a plain socket and clears the inherit flag on the handle. `bind`, `connect`, `localName`, `sendTo` and `receiveFrom` all take `sockaddr_in`, and they pass `sizeof` of it as the address length. The shared header is moving everything to `sockaddr_storage`, which holds either a `sockaddr_in` or a `sockaddr_in6`. It also gives `openUdp` a family argument, so this file has to follow those signatures.

For `openUdp`, I pass the family to both `winsock.socket` calls, the flagged one and the fallback, so the inherit handling stays exactly as it is. After that, for `AF_INET6`, I set `IPV6_V6ONLY` to 1. Windows already defaults to IPv6-only, but a system setting could change that default. The POSIX side sets the option explicitly too, so that IPv4-mapped peers do not mix the two families on one socket. If the option fails, I close the socket and return false rather than hand back a socket in an unknown mode. I don't set it for `AF_INET`, because the option means nothing there.

For the address calls, I can't keep passing `sizeof` of the parameter. That would now be the size of `sockaddr_storage`, and for an IPv4 address Winsock would get a length that doesn't match the family. The header's inline `addressLength` picks `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` from `ss_family`. `bind`, `connect` and `sendTo` use it. `localName` keeps `sizeof local` as its in/out buffer length, since there the full storage size is what I want: it is room for the system to write into, not a claim about the address.

The subtle spot is the `WSAECONNRESET` branch of `receiveFrom`. It clears `from` when the returned length is shorter than `sizeof from`. With `sockaddr_storage`, a complete IPv4 address is always shorter than that size, so every IPv4 refusal would lose its destination. The test has to compare against `sizeof(sockaddr_in)`, the smallest complete address. An IPv6 address fills `sizeof(sockaddr_in6)`, which passes that test as well. Clearing now zeroes the whole storage, so its family is 0, which matches the header's contract of "family 0 where not".

Other code depends on this. `socket.cpp` converts endpoints through `sockaddr_storage` and picks a system family, so it probably already calls `openUdp` with a family. I still need to look at every caller, including test fakes of the `winsock` table, to be sure they compile with the new signatures. I also need to check whether the `winsock` table has a `setOption` entry at all, and add one if it doesn't. I should also check whether Windows ICMPv6 refusals arrive as `WSAECONNRESET` the same way IPv4 ones do. The POSIX side added `EACCES` for ICMPv6 prohibitions, and Windows may have its own code for that case.

The tests should pin down several things. An IPv6 socket gets `IPV6_V6ONLY` set to 1, and a failure there closes the socket and returns false. The flagless fallback works for both families. `bind`, `connect` and `sendTo` pass 16-byte lengths for IPv4 and 28-byte lengths for IPv6, as `sizeof` gives them. On a refusal, an IPv4 `from` of exactly `sizeof(sockaddr_in)` is kept, an IPv6 one is kept, and a shorter length zeroes `from`.